In the strongest run, the optimiser still copies hexadecimal strings such as palettes and IDs with the white space inside them. It also cannot write a font program in a smaller form. Encrypted input is written back decrypted. The wanted outcome: compacted hex strings, font programs rewritten as CFF with /FontFile renamed to /FontFile3, and output encrypted with the input's handler. Encrypting stream data can be held until after the shrink stage.

Today the renderer asks the plan only about renumbering, direct lengths, metadata and cut lengths. It has no way to learn whether hex strings should lose their white space, whether a font program was converted, or which handler should encrypt an object's strings and stream data. I want to add these questions to TRenderPlan, the interface the renderer reads, so the plan stays the single source of decisions. The plan knows the strongest run, the converted fonts and the output encryption. The two encryption queries get defaults of no encryption and no late sealing, so plans that never encrypt need not care. CompactsHexStrings and ConvertsFont are pure virtual, so every plan, the test plan included, has to answer them explicitly. TRunPlan must answer too. TSecurityHandler is only forward-declared here.

Edge cases the tests should pin down: the white space before a hex string goes along with the spaces inside it. Dictionaries (<<), literal strings and malformed hex such as "<0A 0B G>" stay as they are. /FontFile becomes /FontFile3 only where it is a dictionary key naming the converted object. It stays unchanged inside arrays, as a value, or next to /FontFile2. The header comment should also mention the hex compaction.